The kit part form's name, brand and code boxes limit their text by QString units rather than by characters. A name full of emoji gets cut at half the database column's allowance, and a paste can split an emoji in two. These boxes should count characters as the database does (code points), the same way the other text boxes will.

TForm51::Prepare reads the COMPLEKT column lengths with TextColumnLengths and passes each one to setMaxLength on the name and brand line edits and on code_. It falls back to 32767 when a column is not found. QLineEdit::maxLength counts UTF-16 units, while the columns count code points. So a character outside the basic plane uses two units against one character of the limit, and a cut at the limit can land between the two halves of a surrogate pair. The fix is to send all three boxes through the shared CapTextLength helper from app/TextCap.h. KitChooser and TForm3 get the same change, so the rule lives in one place and is not patched form by form.

The tests for the helper should fix the behaviour at the edges. For a 250-character column, 126 emoji fit and a 251st letter does not. A paste is cut at the limit but never inside an emoji. A longer text already in a box stays whole and can only shrink. For this form, it is probably enough to check that the three boxes take the COMPLEKT lengths in code points.